The simulation class exposes all of its state as public data members: grid size, flame settings, averages, physical parameters, the burner heat table and the grids themselves. The vessel view and the tests read and even write these fields directly, so any caller can put the simulation into an inconsistent state, and the class cannot change its internal layout without breaking its users. The simulation should keep its state private and offer read-only access to what callers legitimately need. The view should keep drawing exactly as it does now, using only that public surface.

Right now CVesselView reaches straight into CSimulation's fields. It reads m_nColumns and m_nRows to size cells in ComputeCellSize. It uses them again in GridWidth, GridBottom, InGrid, the DrawAllCells loops, the HitTest overload that forwards the grid dimensions, and CentreInspection. FullRebuild reads m_nEndsFlame and m_nCentreFlame to draw the flames. All of these are reads. The view never assigns to the simulation's fields, so I only need read access from it.

The need comes from making CSimulation's members private. Once the parameter block and the flame and average fields move out of the public section, every direct access from outside stops compiling. The header now gets const accessors. These include Columns() and Rows(), described as the size and timing the last start took, along with EndsFlame(), CentreFlame(), AverageTemperature(), AverageHeat(), InitialTemperature(), StepInterval() and BurnerHeat(col). In the view, the fix is a mechanical swap of each field read for the matching accessor call. I'm choosing trivial inline getters instead of something like a settings struct for the view, because the view only needs a handful of scalars. CurrentSettings(int) already exists for callers that want the full parameter set, and the view doesn't.

I considered having the view cache columns and rows itself. I rejected that because it would duplicate state that can drift, for example after a fresh start with a new grid size. Reading through the accessor keeps one source of truth. The loops in DrawAllCells call Columns() and Rows() on every iteration, but those are inline returns of an int, so the cost is the same as the field read. InGrid still checks HasGrid() first, and that check stays as it is. ComputeCellSize keeps its static_cast<double> on the column divisor, and the row division keeps its current form, so the truncation behaviour doesn't change.

Other code has to follow. The tests that poked at internals get a SimulationProbe helper. It gives them Grid, Stage, BurnerHeat, FlamePower, ConvectionRatio and a writable StepCol. The simulation test for settings that were taken over now checks them through CurrentSettings(0). Other callers, such as the dialog and the history code, probably read these fields too and still need a look before the members go private. The header comment on RunTicks that names the old fields should refer to the accessors instead.

Tests should pin down that behaviour is unchanged. A freshly constructed simulation should report weak ends, a medium centre and zero averages. A continued run should keep 20×20 and an initial temperature of 15 while taking the new step interval and powers. The burner heat profile should read the same through BurnerHeat(c). The existing pixel checks on the view, such as the flame pixels and the unchanged frame on a continued run, already cover the drawing paths, so they should keep passing with no edits to their expectations.